Several EMF state records are ignored, so some pictures play back wrong. Pattern brushes always start their tiles at the device origin and ignore SetBrushOrgEx. Arcs, chords and pies always run counterclockwise, even after SetArcDirection asks for clockwise. OffsetClipRgn does not move the clip. SelectClipPath always intersects the path with the clip, whatever mode the record gives.

Each of these records should take effect as GDI applies it, so that hatched fills line up, arcs sweep the right way, and clipped drawing shows the intended parts. Damaged or extreme offsets in a file must still play without trouble.

Today `brushOf` gives a pattern brush only the inverse of the painter transform. The tile therefore sits in device pixels anchored at the image origin. `clipToPath` intersects `m_path` with the clip and ignores any mode. `arcPath` adds 360 whenever the sweep is non-positive, so every arc runs counterclockwise. Nothing moves an existing clip. The player needs somewhere to keep the brush origin and the arc direction. I'll add `brushOrigin` and `arcsClockwise` to the DC state so that saving and restoring the state carries them along.

For the brush origin, I'll map the stored device point through `m_deviceToImage` and prepend a translation to the existing inverse transform. That keeps tiles in device pixels but shifts where they start. Because the tile repeats, I'll reduce the offset with `fmod` by the tile's width and height. A far origin then becomes a small translation instead of a huge one that could lose precision. A negative remainder is fine, because tiling covers both directions.

For the clip path, `selectClipRegion` already combines an area in picture pixels with the current clip according to a region mode, using the whole image when nothing is clipped. I'll split that combining step into its own helper, `combineClip`, and have both `selectClipRegion` and `clipToPath(int mode)` call it. That is better than giving `clipToPath` a second switch of its own. The offset for `OffsetClipRgn` arrives in logical units. I'll map it as a vector, taking the mapped offset minus the mapped origin, so the viewport translation drops out. I'll skip offsets that are not finite and clamp the rest to 2^28 so the moved path's coordinates stay far from overflow. With no clip there is nothing to move.

For arc direction, a clockwise arc needs a negative sweep. If the raw sweep is zero or more, I'll subtract 360, which mirrors the counterclockwise branch, and equal start and end angles still give a full turn. The header declarations and the player cases for the three records have to change with this. Tests should check four things:
- A pattern shifted by a brush origin of one pixel, and by an origin a whole tile away, which must look unshifted.
- A clockwise arc giving the complementary span.
- `OffsetClipRgn` moving the clipped area, and a huge offset not failing.
- A clip path combined in each mode matching `SelectClipRgn` with the same shape.